The game's per-frame situation handling is missing. Nothing picks the music for the player's situation or drives the looping cockpit warning sounds and the HUD warning code. The end-of-game texts and the queued end videos are not shown. Mission scripts also have no view of the game world. The frame should finish by reacting to the situation the way the game expects, and mission scripts should work.

The app class has a warning-sound mask, m_uWarningSounds, plus two constants for its looping bits, hard-coded as bits 1 and 3. Nothing owns the music state, and nothing remembers the last frame's shield. The render loop calls EndEngineFrame and then sleeps, with no step that looks at the situation. I want one member function, AnalizeSituation, called right after EndEngineFrame. It picks the music, updates the cockpit warnings' sounds and sets the HUD's warning code. It needs a shield value from the previous frame to compare against, so I keep m_fLastShield, starting at 1.0. The music lives in a CMMApp_Music member, m_Music, rather than a global. That lets the event sink take its address and lets the menu host read and set its state. The two warning constants come from CCockpitWarnings, so the loop bits stay defined in one place.

ShowEndText handles exit reasons 6 and 7 and takes the ending number. PlayEndGameVideo handles exit reason 10, plays the queued end videos and then empties the queue. The mission world is owned by the app. It is created after the script manager's Init, handed to it with SetWorld, and deleted in DoneMainClasses alongside the script manager. Tests should check that the looping bits match the cockpit warnings' values. They should also check that the video queue is empty after playback, and that the menu host reads back the music state it sets.